When the device sends a data block that is not the last one, the acknowledgement waits until the archive path and unpack folder have been read. If reading those settings has to wait, the ack goes out late, the device stalls, and it may time out. The ack should go out as soon as the block is accepted, with the written data and unpacking unchanged.

Right now DispatchBlock loads ReadZipPath, and UnzipFolder for index 0, just before it branches on last. Only after that does the non-last branch update the read rate, bump ReadBlockIndex and call link.SendAck. The comment in that branch says the device may send the next block while this one is being written, so the ack is meant to go out early. Those loads probably take a lock that other threads can hold, and then they sit directly in front of the ack. I want nothing that can wait to run before SendAck.

I plan to wrap the write in a small lambda that reads both paths when it runs. Both branches then call it at their existing write points, so in the non-last branch the reads happen after the ack. I could instead move the two locals below SendAck, but then each branch would need its own copy of the reads. The lambda keeps one place that decides that only block 0 passes the unpack folder and every other block passes an empty string. The last block still needs zipPath after the write, so I read it right after the write. A path that changes between the two reads is a new case, and how Finish uses zipPath still needs a look. A test should hold the path storage blocked and check that the ack for a middle block is still sent. It should also check that block 0 gets UnzipFolder and later blocks get an empty folder.